On a 1280x720 screen the game chooses a 1280x720 window whose title bar and frame hang off the screen. Such a screen should get full screen, which shows the picture whole and unscaled. The shell also needs a way to tell whether a window lies entirely on the usable area, frame included, so that a window kept partly off-screen can be moved back.

Right now fit_window returns kWindow in two cases: when the usable area holds the 1280x720 client with its frame, and when the screen is exactly 1280x720. In the second case the client covers the screen and the frame is off it. That rule costs the player the title bar. I'll keep the holds check first, so that a frameless 1280x720 setup still gets kWindow. After that, an exact 1280x720 screen returns kFullScreen before the small-window check. The header comment and the framed 1280x720 test case change to match.

I'm also adding lies_whole(usable, frame, client). It follows centre_client's convention: if the client spans exactly the usable width starting at its left edge, the side edges may be off the screen. Otherwise the frame must fit on both sides. The top and bottom frame must always fit. Tests should cover a few cases: a centred window that lies whole; a full-size client with its title bar above the screen; the top of the frame cut off; a client that spans the full width compared with one offset by ten pixels; a usable area below a panel; and a corner position kept from a larger screen. The window code will probably use this to re-centre a window that doesn't lie whole.